The HTTP package and geolocation manifest factories each store their own request factory and timeouts. Each concrete factory then repeats the full source construction, including which document limits apply. Fetch settings should live in one place per factory, so the subclasses only choose a source type and URL and cannot pick the wrong limits.

Right now HttpPackageManifestFactory keeps host_, a reference to the request factory, connectTimeout_ and timeout_, and exposes them through protected getters. XmlHttpPackageManifestFactory::CreateSource then builds an XmlHttpManifestSource by passing all of them plus kPackageManifestLimits. The geolocation side does the same with JsonHttpManifestSource and kGeolocationLimits. The limits are chosen in the leaf class, far from the base that owns the other settings. Every new source type would copy the same six-argument call.

I'll bundle the request factory, both timeouts and the DocumentLimits into one small value held by each base factory, and give it a templated maker for a given source type. The limits then come with the base constructor: package factories always get kPackageManifestLimits and geolocation factories always get kGeolocationLimits. I considered a shared base class, but that would tie the two unrelated factory hierarchies together. A member is simpler.

The headers now need the full HttpManifestSource.h instead of forward declarations. The .cpp files drop their own includes of it and of DocumentLimits.h. Since the request factory is held by reference, the caller's instance must still outlive the factory, as it does today. A test should check that a created source carries the configured timeouts and the right limits for each factory kind.